When the data table uses an ODBC type other than 20 (for example 21), acquisition settings still switch recordset options to pass-through (64). Statements then reach that driver untranslated, with the #...# date literals the engine would otherwise rewrite for it, so queries against those databases go wrong. Only type 20 should get pass-through. Jet files and every other ODBC type should get plain options (0), and the data type should still be recorded as before.

ReadAcquisitionSettings finds the table entry and sets env.App.RecordsetOptions to 64 whenever entry.DbType is 20 or greater, otherwise 0, then copies DbType into env.App.DataDbType. That threshold is too broad. By my understanding, SqlLiteral writes dates quoted only for type 20, so only type 20 produces statements a driver can take unchanged. The other ODBC types still carry #...# dates and need the engine to translate them, and pass-through skips that step. I will narrow the condition to DbType == 20 instead of adding separate handling for each type, and leave a comment tying it to SqlLiteral's behaviour. Whether SqlLiteral and this check must change together in future still needs a look, but for now the equality matches what the literal writer does.

The test should pin the boundary on both sides. It takes a Jet file (0), type 20, and type 21, the case that breaks today, and checks RecordsetOptions and DataDbType for each. It runs in a temp program folder under a scoped Environment, with TableList entry 1 named DOREVOZ. I am assuming that is the name the lookup searches for; it still needs checking so that ReadAcquisitionSettings returns true. A parameterized suite with named cases keeps each failure readable.